The test helper that builds a fake disk image writes its partition table by hand, filling in an MBR struct field by field. That duplicates disk-building logic other tests already share. Fixture disks should come from one common builder, so MBR layouts stay consistent across the test suite.

Right now `disk(sectors)` fills a buffer with a repeating byte pattern. It then declares an `mbr_t`, gives entry 0 type 0x83 and first LBA 2048, sets `MBR_SIGNATURE`, and `put`s it at offset 0. After that it stamps `TOL_VDSK_HEADER_MAGIC` at `HIDDEN` and `HIDDEN + 508`. This hand-built MBR is a second copy of what `make_disk` already does. If the two ever drift, tests would be reading different partition tables. I'd rather call `make_disk(1, {{0x83, 2048}})` and copy its bytes over the front of the buffer.

The edge case is size. `make_disk(1, …)` presumably returns one sector. If so, the copy only overwrites sector 0, and the fill pattern and magic stamps are left alone. I still need to check that its length never exceeds `bytes.size()`, and that it puts the signature and entry in the same places the struct did. A test should pin down that the parsed first partition still reads type 0x83 at LBA 2048 with a valid signature, and that the header magic is still found.